A preferences file with extremely deep nesting, such as thousands of dicts inside one another or a string value wrapped in a huge number of nested elements, ends the program at start-up instead of being handled. Such a file should count as damaged: the start should report the failure and go on with the default preferences, never crash.

The preferences reader probably walks the plist by recursion, one call frame per nested element. A deep enough file then runs out of stack and the process dies before the existing damaged-file handling can act. That handling already keeps the defaults and replaces the file at quit. The fix should end in that same outcome: StartUp returns false and every value stays at its default. A setting read before the deep part, such as the AutoCommit false near the top, must not leak through. I would rather cap the depth and treat going past it as a parse failure than rewrite the reader without recursion. A cap is a small, local change, and no real preferences file comes near such depths.

The cap has to cover more than dict and array nesting. Elements that are not plist types, like <b> inside a <string>, can probably also drive the recursion. So the limit should apply to XML element depth in general, wherever it is counted. The test writes both shapes, 20000 nested dicts and 100000 nested <b> elements inside a string. For each it checks that StartUp is false and AutoCommit is still true.